When a capture is copied to the clipboard, other programs get only a device-independent bitmap and an HTML fragment. Chat programs, browsers and office programs paste a "PNG" clipboard format best, and without it they often lose quality or fail to paste at all. Copies should also offer the picture as PNG, and the bytes should be the same as our own PNG writer makes. Old options files should get this too. Users should be able to switch it off. The copy must stay quick, with no second slow encode when the profile already saves PNG.

Right now `CopyCaptureToClipboard` does all the slow work before it opens the clipboard. It saves a copy with `SaveToFile` into the clipboard image folder, builds a global DIB and builds the HTML block. Then it places `CF_DIB` and "HTML Format". Nothing registers or places "PNG", so programs that prefer that format fall back to the DIB or to the HTML's file link. `GlobalCopy` only takes a string and adds the terminating null. I need it to take a pointer and a size so the same helper can wrap raw PNG bytes. The HTML call then passes `c_str()` and `size() + 1` itself.

The plan is to encode once, in memory, with `image.EncodePng`, before opening the clipboard. If the profile's target type is PNG, I write those exact bytes to the copy file with `platform::ReplaceFileContents` instead of calling `SaveToFile`. That saves a second encode, and it means the HTML's file and the clipboard's PNG are byte for byte the same. For JPEG and other types the file is saved as before. The setting is a program option read with a default that counts as on unless it is exactly "0". That way options files written before the choice existed still offer PNG. On the failure path where the clipboard cannot be opened or emptied, all three global blocks have to be freed, so I loop over them. The PNG is placed after the DIB and the HTML, so `CF_DIB` stays first in the enumeration order.

Reading the clipboard from inside the test process would not prove much. I want a separate reader program that opens the clipboard and writes a report: the formats in order, the PNG's header (size, bit depth, colour type), and whether the decoded PNG pixels equal the DIB's. While it runs, the test thread owns the clipboard's owner window and has to keep pumping messages, so I wait with `screen::PumpUntil` and give up after 20000 ms. The tests compare the formats after stripping the ones Windows derives from the DIB (2, 9 and 17), because those depend on the system and not on us.

Edge cases are covered by running three bit depths. A 24-bit image should come out as depth 8 colour type 2. A grayscale 8-bit image should come out as a palette, depth 8 colour type 3. A 1-bit image should come out as depth 1 colour type 3. The test picture has 600 rows, which matches the writer's bands, and every row has detail. That way any mistake in how bands are filtered or joined shows up as unequal pixels.

The test should pin down several things. The exact placed formats are "8; HTML Format; PNG;". The clipboard PNG must begin with the bytes of `EncodePng`. The captureclip0.png file must hold those same bytes, and it must be the only copy on disk. A second test switches the profile to jpg. It checks that only captureclip0.jpg is written and that the pixels still match. Then it turns the option off. It checks that the reader sees no PNG, that enumeration starts with `CF_DIB`, that there is no PNG format and that there is exactly one HTML Format. Before each `LoadOptionsFrom`, the user's options file has to be removed, or the stored values would hide the new defaults.

Other parts need work as well. The reader tool has to be built, and its path passed in as the `SNAPWELL_CLIPBOARD_READER` define. The image tests should check the encoder's filters and zlib stream on their own. The benchmark should time `EncodePng` into memory and report the byte count and `PngThreads`, so the cost of the extra encode on every copy stays visible.